Several commands in the main window's drop-down menu do nothing useful today. Saving the measurements as CSV, saving the oscilloscope as a picture and saving the terminal text should each write a file, and any export that writes nothing should show a warning over the window. The oscilloscope picture should show the five sensors' plots under their titles. The project tab's five picture buttons and labels should open a viewer for each picture. Deleting from a viewer must never remove a different project's picture.

The drop-down menu lists actionSaveCSV, but the View constructor wires nothing to it. It also wires nothing to actionSaveOszi or actionSaveTerminal, and the oscilloscope export is not in the menu at all. On the project tab, the five imageButtons and the ClickableLabel imageLabels are not connected to anything in View. I am adding slots for the three exports and a shared showExportFailure. Each caller still writes its own debug line, and the helper only raises the warning.

For the oscilloscope picture I want a public oscilloscopePicture() that stacks each OsziWidget under its title. TabOszilloscope has no accessor for those titles, so it needs a sensorLabel(int) that returns null outside 0 to 4. For the pictures, imageButtonClicked and imageLabelClicked can work out the slot from the sender. The delete confirmation, though, comes back from a viewer, so I use five fixed slots, deleteImage0Confimed through deleteImage4Confimed, that all forward to deleteImage(k). The viewers live in an array of QPointer, so a closed one reads as null through imageBox(k). Next to that, m_imageBoxKeys records which picture each viewer opened. If the project changes while a viewer stays open, a confirmed delete must find the key changed and remove nothing.

The CSV export runs as a file operation. A test should start it while value lines keep arriving, with a new-project command queued behind it. It should then check three things: the lines reach the model, the written file matches an exportText reference taken beforehand, and the new project's save prompt comes only after the export finishes. I am also giving the logger a fixed-width font while I am in the constructor.